The POSIX source file has drifted from the project's formatting rules. Its includes are out of alphabetical order, and one `open` call is wrapped across two lines when it fits on one. Bring it back in line so the formatter check passes and later changes show no unrelated reflow.

Right now the file lists `<cstdlib>` before `<cstdint>`, which breaks the sorted-include order the formatter enforces. In `system_create_new`, the `::open` call with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666 is split after the `=`, which suggests a narrower column limit than the project now uses. The sibling Windows file and a comment in another file show the same drift, so the cause is probably a changed column limit, and the formatter output is what has to be matched.

I only reorder the two includes and join the `open` call, rather than tidying anything by hand beyond what the formatter yields. Behaviour does not change: the flags, the mode, the `unlink` before the call and the errno and stat handling after it all stay as they are. The same pass has to cover the Windows implementation and the scheduler comment. The test here is the formatter's own check, which should report no differences for these files, plus an unchanged build and test suite.